The shortcut recorder control's capsule text is vertically positioned using its own ad hoc line-height measurement. It should use the same line height that the app's text labels use, so its text is centred consistently with other labels. Otherwise it can sit slightly off.

Today `KRRecorderControl::drawRect` works out the line height by measuring the string "Ag" with `ui::GraphicsContext::sizeOfText` in the current font. It caps that at the capsule height and uses it to build a rectangle vertically centred in the capsule, because text draws from the top of its rectangle. That private measurement can differ from how text labels in the app size a line, so the recorder's text may not sit where a label's would. `TextLabel` probably already exposes `lineHeight(font)`, so I'll reuse it here instead of keeping a second sample-string calculation. That means including "Views/TextLabel.h" in this file.

The rest of the layout code stays as it is. That covers the `std::min` clamp against `b.size.height`, the 6-pixel insets, the button-width subtraction and the centred alignment. I still need to confirm that `lineHeight` takes the same font type and returns a plain height. A check should confirm the text rectangle's height equals the label line height, clamped to the capsule for short capsules. It should also confirm the text stays centred both while recording and when idle.